The installed program shows up in the application menu, but file managers never offer it for video files. Its desktop entry has no MimeType line, and its Exec line has no place for a file, so even "Open With" starts it without the file. The program entry should declare the video types it handles and pass the chosen file to the program as one argument, even for paths with spaces, quotes or percent signs. The uninstaller entry must not claim any file types. Every entry Setup writes should pass desktop-file-validate, even when the install folder has an awkward name.

Today `setup::ExecValue` takes the program path and an argument list and builds a quoted Exec value. The existing test checks, through `ParseExecValue`, that a launcher would start exactly that program with exactly those arguments. `DesktopEntryText` writes Exec, Categories, the install-folder key and so on for application entries, and URL for link entries. Nothing puts a field code on the Exec line, and nothing writes MimeType, so a launcher has no way to hand a file over and no reason to offer the program for one.

A field code cannot simply go in as another argument. Arguments are literal, so the quoting rules escape a `%` in them (the existing test already passes "50%" through), and an escaped "%f" would just be the text "%f". The field code needs its own slot. I want a third parameter to `ExecValue`, written bare after the quoted program, plus `field_code` and `mime_types` fields on `DesktopEntry` that `DesktopEntryText` turns into the Exec suffix and a MimeType line. Empty fields write nothing. That keeps the uninstaller and the existing application test unchanged apart from an explicit check that MimeType stays absent. The list of video types probably belongs with the other build settings as a single constant, so the installer and the test use the same string.

For the test parser, `ParseExecValue` needs an optional file argument that it substitutes for `%f`, as a launcher would. That lets the test show the end result: with no file the program runs alone, and with a file the program gets exactly that path as one argument. The path can contain spaces, `&`, quotes and `%`. The program path itself is deliberately nasty: a `%`, embedded quotes and `$HOME`. So the test shows the quoting of the program and the bare `%f` don't interfere. I'll also check that the value ends in " %f", to pin that the code is separate and not doubled, and that an entry without a field code ignores any file offered.

In the entry test I'll set both fields on the application entry and check the Exec value is exactly `"/x y/Mottlecast" %f` and that MimeType comes through verbatim.

The wider risk is that something Setup writes is technically malformed. I'll write all four kinds into a temporary folder: the program with field code and the real mime list, the uninstaller with both cleared, the web link, and a help-file entry made by `EntryForTarget`. Then I'll run desktop-file-validate on each through a test helper that returns its remarks, and expect an empty string. The install folder will contain quotes, `$`, `%`, a backtick, a backslash and `&`. I'll give the uninstaller a comment with a leading space and a newline, since those are the escapes most likely to trip the validator. The helper needs a look at how it behaves when the tool is missing on a build machine. Probably it should report that clearly rather than pass silently.

Other code has to follow. The place where the installer builds the program entry must set the field code and mime types. The uninstaller entry must keep them empty. The Exec quoting and the Comment escaping may need fixes if the validator complains about the awkward folder or the two-line comment.